When a backup copies files, each copy is put in place immediately, so a later failure leaves the destination half-updated. All of a run's copies should land together, after every one has been written. A failed rename should be reported along with how many copies did not land.

Today FileSystemCopyService::Copy calls util::WriteFileAtomic for each file. Each copy is therefore staged, flushed and renamed over its target on its own, the moment it is asked for. If something fails partway through a run, the earlier files are already replaced and the later ones are not. WriteFilesAtomic would give all-or-nothing, but it needs the whole list up front, and the copy service learns of files one at a time. So I hold a util::StagedFiles member instead. Copy writes each file to a temporary beside its target. A new Finish flushes and renames them all. If Commit throws, Finish reports "cannot copy into" plus the description and returns how many staged files were not renamed. On success it returns 0. Anything never committed is discarded when the object is destroyed.

One catch with deferring is that a destination which is a folder would only show up at the rename, long after the run has moved on. So Copy checks is_directory right away and fails that file then, while the run is still dealing with it. The callers of Copy probably need to call Finish and act on its count, and that wiring still needs a look. Tests should pin down that nothing appears at a target before commit, that the rename count is right, that no temporary files remain, and that an uncommitted stage leaves the existing file untouched.